The image tests are untidy. Two test files each define their own countingBytes helper, with different parameter types, and one of them makes callers wrap the start value to a byte themselves. Include order and line layout also differ from file to file, with long lines and one-line if and for bodies. In the rewind tests, the restart-part-way case sits apart from the restart-at-zero case. I want one shared helper, one consistent formatting style across the image tests, and those two restart checks merged into a single test, so the suite is easier to read and extend.

Today the rewind tests and the chunking tests each carry a private countingBytes. The rewind copy takes a size_t start, and the chunking copy takes a uint8_t start, so a caller has to write static_cast<std::uint8_t>(1984 % 256). I will move a single version into the shared support source, next to randomBytes. It will take std::size_t count and std::size_t from and truncate each value to a byte as it counts. Because the truncation happens inside the helper, a caller can pass 1984 directly and still get the same bytes as the old wrapped call. The declaration probably also needs to go into the support header, which I still need to check. After that, both local copies can be deleted.

The rest is formatting. The project header goes first, then a blank line, then system headers including gtest. Single-statement if and for bodies go on their own line. Long expressions such as the EXPECT_EQ in PlainImage and the push_back in recordLine get wrapped. In this refusal file, the test logic stays exactly as it is: the throwing underflow, the long-path loop and the readChunkAt offsets all keep their values. Only the layout changes.

In the rewind file, I will fold RestartPartWayBeginsAtTheFirstChunk into RestartAtZeroSendsTheWholeImageAgain and read that test's own image part way. The first read at offset 0 gives 1984 bytes. The read at 1984 starts at kFlash + 1984. Re-reading offset 0 should give countingBytes(1984, 0), and the following chunk should give countingBytes(256, 1984). This replaces the separate 140-record image and its check that restarted.address is kFlash. After that, the merged test reads the whole image twice, as it already does. The suite should still build, and every assertion should pass unchanged.